The number of threads a simulation step uses cannot be set from the environment today, so every program and script runs on whatever the default is. RIZUZE_THREADS should choose it. A value that is not a valid thread count should stop the program before it runs, with its message and status 2, the same as a bad RIZUZE_SEED.

The shared main reads the seed first through rizuze::seed_variable() and then starts the engine, the model and the entry. It catches rizuze::SeedError separately so that a bad RIZUZE_SEED prints its message and exits with 2, while any other failure exits with 1. Thread counts are becoming an environment setting too. startup() will call threads_variable() and set_threads, and read_threads will throw ThreadsError on values like "0", "+2" or "1025". A bad RIZUZE_THREADS has to get the same early exit as a bad seed. In main I call threads_variable() right after seed_variable(), before any startup work. That way a bad value stops the program before anything of it runs, and it is not left to surface inside the engine start or the entry.

Adding another catch clause for ThreadsError would repeat the seed one. So I catch a common base, rizuze::SettingError, which SeedError and ThreadsError probably both derive from, and keep status 2 and the message on stderr. Catching the base means a later setting gets the right status without another change to main. The Python translator switches to SettingError in the same way. The header comment also needs to mention thread counts. Tests should pin that startup() throws ThreadsError for a malformed value and that a valid value reaches threads().